When I make a signing key, the tool prints the public key once, and I have no way to see it again from the secret key file. I need `morvatan-liste --acik-anahtar GIZLI_DOSYA` to print that same public key. Publishing checks also need the key to confirm that `varsayilan.ini` trusts the signing key.

Today `anahtar_uret` writes the secret key and prints the public key only at that moment. `gizli_anahtar_oku` can load the secret back, but nothing turns it into the public half. An operator who lost that output has to make a new key pair, which probably means shipping a new trusted key. The new publishing guard in `varsayilan_uygun_mu` also needs the public key as text, to compare it with `imza_anahtari`.

An ed25519 secret key already contains its public half. So I derive it with `crypto_sign_ed25519_sk_to_pk` rather than storing a second file. I put this in `acik_anahtar_hex`, which returns 64 lowercase hex digits via `sodium_bin2hex` and is shared by the guard and the printer. `acik_anahtari_yaz` calls `sodium_init` first and returns 1 if the key cannot be read; `gizli_anahtar_oku` already reports that case. After printing, it zeroes the secret. The header, the command dispatch and the usage text also need updating. A test should check that `--acik-anahtar` prints exactly what `--anahtar-uret` printed.